The own-layout round-trip tests check the same thing several ways. Field-by-field comparisons repeat what the whole-scenario equality already asserts. Raw byte checks sit next to read-back checks. Meanwhile, nothing verifies the section directory the writer fills in. We do not know whether its entries, or the copies of them stored in the image, actually lead to the outdoor sections and towns they name. This matters most where two outdoor sections share a directory slot. Trim the redundant assertions. Add coverage showing that directory entries lead to the right records and that the later write wins a shared slot.

Right now the round-trip test for every record family compares terrain, monster and item types, special nodes, strings, each outdoor section and each town and talk one group at a time, and then compares the whole scenario with `read == original`. The start-location test also reads two raw bytes of the image before reading the image back. The test for worlds too wide for the directory compares one corner section and town 200 after it already asserted whole equality. These extra checks add noise without adding coverage. The final equality with the seed in its message is enough to fail the test. The start-location test's real claim is the value that comes back, `{10, 1}`, not which byte carries it.

What no test covers is the `SectionDirectoryTable` that `WriteScenarioImage` fills. A round trip passes even if the reader never uses the directory, or if the directory points at the wrong place. So I want a test that starts from a directory entry, reads the record there, and checks which record it is. I also want to confirm that the image itself stores the same offset as the table handed back to the caller.

The interesting case is a world taller than it is wide, where two sections share a slot. With a 2-wide, 3-tall world, (1, 0) and (0, 2) both land on entry 2, and (0, 2) is written later. The entry should therefore lead to (0, 2). I'll use `MakeVariedScenario(2, 3, 3)` so the sections differ and a wrong pointer shows up. I'll read with `ReadOutdoorSectionV2` into slot (0, 0) of a probe copy, starting from `dir[2] + 1`. The reader's positions look like they run one past the stored offset, which I infer from how the read functions take a `FilePos`. For towns I'll loop over the three towns, reading each with `ReadTownV2` from `dir[100 + t] + 1` and comparing it against `s.Towns[t]`.

To check the stored copy, I'll read 32-bit values from the image with a `ByteReader`. The stored copy starts at offset 81, with four bytes per entry, so entry 2 sits at 81 + 4·2 and town t at 81 + 4·(100 + t). Each should equal the matching table entry. This needs the `ByteBuffer` header for `ByteReader`. The layout constants come from the writer, so I should confirm that 81 and the town base of 100 match it before relying on them.

The test should pin down three things. The shared slot holds the later-written section. Every town entry leads to its own town. The offsets in the image agree with the table returned to the caller. The slimmed-down round-trip tests should still fail with the seed, or with a readable equality failure, whenever any field differs.